The folder tree in the main window builds its list of top-level stores with its own private logic. It decides on its own which sources to show, in what order, and how each is drawn. The user folders kept in the registry are handled the same way. This duplicates what the store table already knows. The two can drift apart, for example over which browser stores appear or whether a user folder is drawn as a store or as a folder. The tree should show exactly the stores the table reports as shown, in the table's tree order, each labelled and keyed as that store presents itself. Settings changes should be reflected as soon as the tree is built again.

Today BuildFolderTree adds folders by hand. It adds Web Favorites, then Forums and CompuServe Favorites if CompuServe is supported, then Netscape and Internet Explorer by their settings, then Firefox and Chromium when BrowserStoreExists says so. Last come the subkeys under the registry Folders key, numbered from FirstUserFolder. The image logic separately guesses roots from the key's shape through isSourceRoot, which only accepts single digits 0 to 6. That is a second, partial copy of knowledge the Stores table owns.

I want the tree to walk m_stores->inTreeOrder(), skip any store whose shown() is false, and add every TreeNode from tops(). Images should come from topIsStore and the store's own folder-hiding knowledge rather than from key patterns. A store then decides its own visibility. A browser store, for instance, is shown only when profiles are found and the setting allows it. Keeping the decision per store, and not as a list of settings checks in the dialog, is what stops the two views diverging. shown() is asked on every walk, so flipping a setting needs no rebuild of the table.

The test should pin down several things. The order is the table's and not sorted by key: Forums at 2A comes before CompuServe Favorites at 0A, and Netscape at 4A before IE at 3A. Supported-but-absent Firefox is hidden. User folders appear after the sources with keys 10A and 11A in the order Alpha, News. Toggling CompuServe and IE on a live table changes the result. A user folder's top is drawn as a folder, not a store. The test should create and remove its own registry folders.